When the system ends the program (a quit signal, the end of the session), the exit still asks "Save this project?" as a Yes/No box when a display exists. Nobody may be there to answer, and the system stops a program that waits. A changed project should be saved without asking, as Yes would. A save of changes that fails, for example on a full disk, should call off the user's own exit so the work is not lost with the window. No project state should be written into a database that a Database command replaced or changed underneath it.

Today `Unattended` is set only where no window can show, so a quit signal with a display still runs into the Yes/No question. `MayCallOff` covers only the user's Cancel. In the settling path, `runStep` returns nothing: a failed save is noted and the exit simply goes on, even when the save held changes that no earlier save kept. `settleAtExit` also settles whenever a database is open and a project id is non-zero, even if a Database command changed the database under the project on screen.

I will treat any exit the system asks for as unattended and send its messages away from boxes. `dialogs()` then returns a sink for the system's end instead of testing `boxesCanShow()`. `runStep` will return whether the step succeeded. `settleProject` will report through a flag whether real work was at stake: for the unnamed project, whether its settings changed after `CheckProject`, and otherwise whether the choice was Save. If settling fails, I roll back quietly. When `MayCallOff` holds and work was at stake, the exit is called off and the message says the program stays open. The system's exit cannot wait, so it goes on. A `context.DatabaseChangedUnderProject` check returns early so nothing is written into a database that was replaced or changed under the project.

The header comments on `ShowsMessages`, `Unattended`, `MayCallOff` and `SettleProjectAtExit` need to describe this. The close path has to clear `CloseWhenIdle` and accept a close that was already decided. Tests should pin down these cases: a system exit asks no question and shows no Yes/No, while the close box and the exit menu still ask once with Cancel. A failed save on the user's own exit should keep the window open with the changes unsaved.